TRIM with a string literal as its argument, such as TRIM('  abc  '), is refused as "TRIM with a side or a character" even though it just trims blanks. Plain TRIM of any expression, literals included, should work. Only the forms that really are unsupported should still be reported.

ParseTrimRest decides too early. It rejects the call when the next word is LEADING or TRAILING, or when the next token is a string. A string token there is ambiguous. It may be a trim character, as in TRIM('x' FROM col). It may equally be the value to trim, or the start of a longer expression like a concatenation. The check only looks at the first token, so it cannot tell these apart and refuses them all.

I keep the LEADING/TRAILING rejection up front, since those words are not ambiguous. I parse the argument as an ordinary expression. Then I look at the token after it. If that token is FROM, the expression was a trim character, and I report that form as unsupported with its own message. Otherwise I expect the closing parenthesis as before. BOTH FROM expr keeps working. Tests should pin down that TRIM('  a  ') and TRIM of an expression beginning with a literal both parse. TRIM('x' FROM col) should still fail with the character message. TRIM(LEADING ...) should fail with its own message.